Several benchmark sources each carry their own copy of the same helper that sets up a headless QApplication, under different names. Any fix to that setup has to be made in every copy. The benchmarks should instead share one application bootstrap, so the setup is defined once and used everywhere.

This benchmark file defines its own Application() helper. It keeps static argc and argv values named "orvanto_bench" and returns the existing QApplication if QCoreApplication::instance() already holds one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a static QApplication. The other benchmark files have the same body under the names App(), EventListApp() and PrintApp(). That duplication is the problem: the bodies can drift apart, and a fix made in one file will not reach the others.

I'll move the body into a shared bench/bench_application.h and call bench::Application() from here and from the other benchmarks. That replaces the per-file copies in the anonymous namespaces. The behaviour I need to keep is that repeated calls, including from different translation units, reuse the one instance, and that an explicitly set QT_QPA_PLATFORM is not overridden. If the shared function is defined inline in the header, its function-local statics are already one instance across translation units and need not live in a .cpp file. The build probably needs bench_application linked into every benchmark target, which still needs a check. A quick check that each benchmark still runs headless is enough.